The per-frame update of all moving objects (planets, moons, asteroids, satellites) costs too much each frame. It should run faster. Every object must still land exactly where its own position update would put it, across spline segment boundaries and after an orbit or list changes.

Each frame walks every moving object and updates its position from its orbit and parent. In MovingObject, the three fields that update touches are spread across the object: _position comes first, orbit sits after the name and wiki fields, and parent sits further down past the rotator. So each object pulls in several cache lines. I am moving orbit and parent up beside _position, with a comment saying why they stay together. No other field changes and nothing is renamed, so code that reads these fields should not care about the order. The initializer list and the codable conversion still need a check for order-dependent initialization. The other speed work happens elsewhere: the series evaluator shares its mean-longitude multiples per date on each thread, and the J2000 obliquity is computed only once.

The test has to pin down exact equality. After the bulk updateAllToTime, each object's _position must equal what its own updatePositionToTime gives. It steps 17 minutes per frame so frames cross segment boundaries. It also replaces an orbit in place and pops an entry off the satellites list.